The library can read a monitor's image-in-image (IIS) areas and its output segment properties, but it cannot write them back. A host application can show these settings and cannot change them. Callers need to set one IIS area by index, and one output segment's property by segment number, through the same monitor paths the getters use. Values that do not fit the monitor's record, or an index past the monitor's area count, should be refused with an invalid-parameter error and not sent truncated. A monitor-level way to read which output segments are enabled is also wanted.

The paths layer has only getters for these records. GetIISArea reads an area record. GetOutputSegmentProperty and GetOutputSegmentPropertyConstant go through ReadSegment, which selects a segment and reads the record for a given code. Nothing writes the matching blocks. The fix is the reverse of those reads: select the item with WriteValue on its select code, then WriteData a Record of kRecordBytes to the data code. This keeps the select-then-transfer order the readers already use.

For the IIS area, I pack the three setting values into bytes 0–2 and the four geometry values as 16-bit fields from byte 4 with PutField16. I range-check each value (at most 0xFF and 0xFFFF) before packing, because a silent cast would write a different area from the one the caller asked for. I also read the area count with ReadFixedData on kIISAreaSelect. When that read is Usable and the index is at or above the count, I reject the call. When the count can't be read, I still try the write, because older firmware may not report it. I compare the index as int64_t so the uint32_t index and the int32_t count compare correctly.

For the segment property, the four values go in as 16-bit fields. The flag is normalised to 0 or 1, two raw bytes follow, and kind is stored as kind − 1. So only kind 1 or 2 is accepted. I should still check that this layout matches what the segment read decodes, so a round trip returns the same data. I also add ReadEnabledSegments, which uses ReadSizedBlock on kOutputSegmentsEnabled with one byte per entry.

The feature layer needs thin wrappers that reject a negative index or a null pointer and run FirstAnswer over monitor.Paths(). Their declarations go in the feature header. Tests should cover these cases:
- writing an area with a setting of 0x100 or a geometry of 0x10000 fails before any write;
- an index equal to the reported count fails;
- a failed count read still lets the write go ahead;
- a kind of 0 or 3 is rejected;
- a failed select stops the data write;
- the packed bytes sit at the expected offsets, and a write followed by a read returns the same record.